The modem log's size-limit behaviour is covered by two separate tests that overlap. One checks an oversized file with and without a wildcard in its name. The other checks a file exactly at the limit and is the only place that confirms truncation deletes the file. Truncation is therefore never checked after the oversized cases. The same setup is repeated, and a new file shape means writing another test. I want one table of file shapes, each checked for size after a write and for deletion on truncate.

Today `OversizedFileStartsAgainUnlessTheNameHasAWildcard` loops over two names. It writes `kFileLimit + 1` bytes, writes "next\r", flushes, and then computes the expected size from whether the name contains '*'. A separate test, `FileAtTheLimitIsKeptAndTruncateDeletesIt`, repeats the whole setup for a file of exactly `kFileLimit` bytes. It writes "z" and is the only test that calls `LogTruncateFile` and checks the file is gone. The boundary between "at the limit" and "over the limit" is split across two tests. Truncation is only exercised on the simplest case.

I'll fold these into one table with a name, an initial size and an expected size after the write. That removes the wildcard check from the test body: each row states its result plainly. An oversized plain name restarts at 5 bytes. An oversized wildcard name keeps its contents and grows to `kFileLimit + 6`. A file at exactly `kFileLimit` is kept and grows to `kFileLimit + 5`. Using "next\r" in every row keeps the arithmetic uniform, so the at-limit row is no longer expressed in terms of a one-byte "z". I'm following the table-driven form the neighbouring reply-shape and submit-unit tests are moving to. It's better than adding a third hand-written test.

After each row I call `LogTruncateFile` and assert the path no longer exists. That pins down deletion for a restarted file, for an appended wildcard-named file and for an at-limit file. The wildcard row is the one to watch. If truncation treats a '*' in the name differently, this test will expose it, and the log code would need a look rather than the expectation being relaxed. `SCOPED_TRACE` on the name keeps failures attributable to a row.